Comparing two dates gives wrong answers: 31/03/2024 sorts after 01/04/2024, and 31/12/2023 sorts after 01/01/2024. Anything that sorts or ranges dates gets a nonsensical order. Date comparison should follow calendar order (year, then month, then day), and equal dates should compare equal.

Date defaults its three-way comparison, so it compares members in declaration order. The members are declared day, month, year, which makes the comparison lexicographic on day first. So 31/03 ranks above 01/04, and the year only matters when day and month tie. Equality is unaffected, because any order gives the same result when every field matches. I could reorder the members to year, month, day so the defaulted operator works. That would change aggregate initialisation like Date({31, 3, 2024}), which callers and tests rely on, so I'd rather keep the layout and write operator<=> by hand.

The hand-written version compares year, then month, then day, and returns std::strong_ordering, so I need to include <compare>. I'll leave operator== defaulted. A test should pin down day-versus-month crossings, a year boundary, a plain day difference, and that equal dates give std::strong_ordering::equal.